Error messages that name a file or folder break when the path has characters outside plain ASCII, notably on Windows. Such a name can come out garbled, or building the message can itself fail, so the user gets a confusing error instead of "Cannot lock the folder …". Every message should show the path readably, the same way, on every platform.

The folder-lock code builds its messages with `std::filesystem::path::string()`. This covers `lock_error`, `busy_error` with its lock-file name, and the "is not a regular file" reason in `FolderLock`. On Windows, `string()` converts the native wide path through the narrow code page. An observer folder with accented or non-Latin letters then shows up mangled, and probably makes the conversion throw. In that case the real cause, such as a busy lock or a non-regular lock file, is lost behind an unrelated exception from the error path itself. The same pattern appears in the text reader, the atomic writer, the monthly file writer, the live lock, the access-token code, the picture reader and the chart view.

I route each of these through `app::path_text` from `os_file.hpp` rather than fixing each call with its own `u8string()` cast. One helper keeps the encoding choice in a single place, and the POSIX and Windows messages then read alike. Files that lack the header must include it. `reason_of` in the picture code compares prefixes, so it has to build its prefix the same way its callers do, or the strip silently stops matching. A test should lock a folder with a non-ASCII name, hold the lock from elsewhere, and check that the timeout message names the folder intact rather than throwing some other error.